Storing a text or list value in a property always copies it, even when the caller has just built it and will discard it, and filling many nodes in id order keeps reallocating. Bulk writers such as the label computation pay for this. Temporaries should be stored without a copy, and callers should be able to make room for a range of ids ahead of writing, with values, defaults and observer notifications unchanged.

Today this file defines setNodeValue and setEdgeValue out of line, each taking a const reference, calling the before-set hook, copying the value into nodeValues or edgeValues and then notifying observers. So every caller that builds a string only to hand it over pays a second copy. I want rvalue overloads next to the const-reference ones. I am putting all four bodies inline in the class declaration, so these out-of-line definitions have to go, or they would clash with the inline ones. Inside the rvalue overload, v is a named lvalue, so the hook still sees the intact value before std::move hands it to the container. I also want reserve calls for a node range and an edge range that change no value and notify no one.

MutableContainer probably needs a set that accepts an rvalue and a reserve(lowest, highest) method. That still needs a look. Storing an empty string must still count as the default after a move. A test should check notification counts, isNodeDefault after reserving and after storing an empty text, and that an lvalue argument is copied, not moved from.